The junk-file tests mix two concerns. Besides checking which names count as junk and how they override earlier marks, they also check that a read-only Thumbs.db on a path far longer than Windows' 260 characters becomes writable. That is a file-system matter, not a naming rule. The junk-file tests should cover only name-based marking, and the file-system case should be tested with the file-system behaviour it exercises.

Right now the junk-file tests hold ReadOnlyThumbsDbBecomesWritableWhateverTheLengthOfItsPath. It builds a TempTree with six nested folders of 50 repeated letters each, puts THUMBS.db at the bottom, removes owner_write, runs scanFolder and markJunkFiles, and expects owner_write back. It is the only reason this file includes <filesystem> and defines the fs alias. What it really checks is that clearing the read-only bit works on very long paths, and that probably depends on how the platform layer builds paths, not on the junk-name rules. The other tests here compare marks and progress text. I am sorting tests by subject in the same way elsewhere: the TextArena test is leaving the file-order tests, and that file's header now speaks only about record order.

So I take the long-path test out of this file, along with the <filesystem> include and the fs alias. I still need to make sure it is kept with the platform or file-system tests, because its case still matters: read-only, beyond 260 characters, with the name written as THUMBS.db. The remaining tests in this file must not rely on fs, and the platform include stays for scanFolder.